The interface language is passed around as a bare int throughout the program: 0 means German, anything else means English, and one special value means the command-line shell. Each call site has to remember this convention, and misreading it silently shows the wrong language. The language should be a named, typed choice. The test for file-error wording then has to follow suit and still check both languages.

Today the editor's `language` member is an int defaulting to 1. `FileError::text(int)` picks English for any value other than zero and German for zero. The test case table in `FileErrorsNameTheFileInTheInterfaceLanguage` feeds 1 and 0 into `editor.language`. The trace label checks the int for truth to print "(English)" or "(German)". Once the member and `text()` take the `Language` enum, the int literals no longer compile, and truth-testing an enum class is not allowed. So the table's field becomes `Language`, and the cases name `Language::English` and `Language::German`. The trace compares against `Language::English` explicitly.

I could keep the ints and convert at the boundary. That would leave the "0 German, anything else English" comment as the only guard, and the point is to let the compiler catch mixups. The shell case seems to move to a separate wording type in the build inputs rather than a magic 2, so this test needs only the two languages. The test should still pin down four things. A missing template and a picture that is a folder each produce the file-naming message. Each message comes out in the exact English or German sentence, umlauts included. The per-case trace should still say which language failed.